Building the normal equations for a large run is slow and memory-hungry. Before any product is summed, the whole centred design is packed: a float copy of every kernel row over every fitted point, about as large as the kernels themselves. On big sets, most of that cost is the system handing out and zeroing fresh pages. When one worker sums the product, or several share it chunk by chunk, the whole design should no longer be held. Results must stay the same, a stop must still end the build promptly, and the storage estimate shown to users must match the new footprint.

Today `Build` reserves a design sized to every fitted point (`P` times the scans, rounded up to whole chunks), then packs it row by row. `PrepareData` and `PrepareKernelBody` each compute a row's scan, radial and overall means and write the centred values straight into `Design().Row(i)`. With one worker, all rows are packed first and the product is summed afterwards. With several workers and a product no larger than `kChunkProductRows`, `ChunkProduct` runs through `PackedItems`, which interleaves packing rows with summing chunk items once the rows they need are ready. Either way the full design exists in memory, even though these two paths only ever read one chunk's column of it at a time.

That full copy is the problem. It is as large as the kernels, and touching it for the first time faults in zeroed pages. Only the region-by-region product, used for large products on several workers, really needs every chunk of every row at hand. So I want a streamed mode that the design side decides through the thread count. There, each worker owns one chunk-sized copy of all rows, and a chunk is packed immediately before it is summed and is still warm in cache.

Centring needs a row's means before any of its values, so the work splits into two passes. The first computes every row's means; I keep the per-row overall mean in the plan, since each row is written by only one worker. The second packs any range of fitted points q0..q1-1. I split the kernel body into a means part and a pack part, each with its generic, AVX2 and AVX512 variants, and give the data row the same range form. A chunk boundary can fall in the middle of a scan. To handle that, I walk the range as runs within one scan, which keeps each inner loop a plain contiguous loop the compiler can vectorise. Every row's slice of a chunk sits somewhere different in the kernels, so hardware prefetch starts cold on each row. I therefore prefetch the next row's runs while packing the current one.

Chunk items no longer wait on rows becoming ready, so a plain shared work queue replaces `PackedItems` on this path, and each item packs into the taking worker's own buffer. A band only needs rows up to `bandEnd * kBlock - 1`, capped at `nsys`, so the upper band packs fewer rows. The last chunk is usually partial, and its tail must be zero-filled up to `kChunk` on every pack, because the buffer is reused. The zero padding row in each copy is cleared once when the design is reserved. A stop between the means pass and the product makes `Build` return false. The region path keeps the whole design but now calls the same means-then-pack functions over the full range.

Other parts have to move with this. `ReserveDesign` takes the thread count and sizes either whole rows or per-worker copies with `kChunkLd`. The accumulation routines must read rows from an arbitrary buffer rather than from the design's chunk column. `ClearProductBlock` goes away, because the single-worker path zeroes the whole product and adds chunk after chunk. The work-storage estimate must use the same streamed condition and row length as the reservation.

Tests should check that the product and the means match the whole-design path for one and for several threads, across every noise model, including those with radial and scan means. Cases must include a point count that is not a multiple of `kChunk`, `P` not dividing `kChunk`, so that chunks start mid-scan, a single-chunk set, and both the one-band and two-band splits. A stop raised during the means pass should end the build without a product.